The logic that picks the JSON arguments out of a command body that isn't raw bytes is written twice: once as a private helper in the argument holder and once inline in the argument reader's key lookup. The two copies can drift apart. One shared definition is wanted so both places treat keyed and plain JSON bodies identically.

Today the Args class has a private static keyed_values. It returns the args of a KeyedBytes body, and otherwise calls std::get<json::Value>, which throws if the body turns out to be RawBody. ArgReader::find does the same selection inline with holds_alternative and std::get. I'm moving this into one inline free function, keyed_args, next to the CommandBody variant, so both callers share it. I'm using std::get_if for the plain-JSON case, so a raw body gives null instead of throwing, and the comment says so. I'm not keeping a static helper in Args because the reader needs the same logic and shouldn't depend on Args.

Both callers already rule out raw bodies before calling it. The Args constructor only uses it when the body isn't RawBody. find appears to handle the raw case with its early error before dereferencing, though that guard is worth confirming. So observable behavior should stay the same. Tests should check that a KeyedBytes body yields its args and a plain JSON body yields itself. They should also check that find on a non-object body returns nullptr and that a raw body still produces the raw-bytes error.